A peer that connects but never finishes admission, for example one that never answers the file check, stays connected indefinitely. Until then, the transport also lets it buffer as much unfinished data as an admitted player. Admissions that run past the configured admission timeout should be dropped and logged as timed out. A peer the server has not yet admitted should only be allowed to buffer a small amount of data, so that strangers cannot hold server resources the way players can.

Today `OnConnect` only logs the attempt and fires the cancellable connect event. After that, nothing in this network part tracks how long the peer has been waiting. Admission steps return void, so `CAdmission::Admit` cannot tell that the file-check step has only sent a request and is still waiting for the reply. I want the deadline here, in `CServerNetwork`, because it owns the peer's lifetime from connect to disconnect. The clock should start at `OnConnect`, before `CAdmission` sees the attempt. I'll keep an unordered_map from `NetPeer` to a deadline on the engine clock: set it on connect, erase it on disconnect, and check it every `Pulse` after the transport has processed. I'll collect the late peers first and drop them afterwards, so the map isn't changed while I iterate over it. Dropping a peer runs the peer-left callbacks, then `RemoveClient` and the transport disconnect, both with `DISCONNECT_TIMEOUT`.

`CompleteAdmission` clears the deadline and asks the transport to lift its pre-admission buffer limit. Admission steps become bool-returning. `Admit` must still run every step even after one returns false, and it completes the admission only if all of them return true. The file-check step returns false and completes the admission when the reply passes. One thing still needs a look: after I disconnect a late peer, the transport may still report the disconnect, so I need to check that `OnDisconnect` running again for the same peer is harmless. Tests should show that a stranger sending a large fragmented message is dropped without anything being delivered, while an admitted peer's large message arrives intact.